The code that exports a spreadsheet writes the same three identifying columns for every student (number, name and former name) in two separate places: the student sheet and the answer grid. The two copies must stay in step by hand. If one changes, the two sheets could end up with different identity columns. The goal is one shared definition of those columns, with identical spreadsheet output from both sheets.

Right now fillStudents and fillAnswers each loop over listedStudents(data). Each one computes the row as ScoreFirstDataRow plus the position, then writes student.number to column 1 and name and formerName as text to columns 2 and 3. After that the two loops differ. fillStudents goes on to score, rank and remainingTime in columns 4 to 6. fillAnswers skips students without hasScore and then writes per-question cells. The shared part is only the row computation and the first three columns, so that is all I pull out.

I write a small free function, writeStudentNames, that does those writes and returns the row. Both loops still need the row for their own columns. I considered a callback-driven loop helper, like the template now used for the presenter's row lists. Here that buys little: fillAnswers has an early continue and a nested question loop, and a plain helper keeps both loops readable. The order of writes stays the same, and the names are still written before the hasScore check, so unscored students keep their names in the answer grid. A test should export data with a mix of scored and unscored students and check that columns A to C match across both sheets. It should also check that unscored rows in the grid contain names but no answers.